The invoice list's sort order has its own shape: a column plus a yes/no "descending" flag. Other lists express direction with Qt's ascending/descending order, and there is no way to say "no order chosen" apart from spelling out the default. I want the invoice order to use the shared column-and-direction form that uses Qt's sort order. An absent order should mean the list's own default, newest invoice number first. Everything that sorts invoices, including the query, paging and export, should behave as before for every explicit order. Generic list code should then be able to treat invoices like any other list.

Today InvoiceOrder is a small struct whose column defaults to Number and whose bool descending defaults to true. orderClause reads the column, maps it through InvoiceQuery::columnNames() with 发票号 as the fallback name, and picks DESC or ASC from the bool. The seller and buyer keys are cast to integers, and ID is added as a tiebreaker in the same direction. The struct's defaults silently encode "no order", so a caller cannot tell "the user chose number descending" from "nothing was chosen". The bool also does not line up with Qt::SortOrder, which is what a view's header hands over.

I am making InvoiceOrder an alias for std::optional<ListOrder<InvoiceColumn>>. An empty value means the list's own order. This is better than adding a Qt::SortOrder field to the old struct, because the struct would still carry the defaults and the invoice-only shape. With the alias, orderClause resolves an empty order to Number and descending, and otherwise uses the column it is given and checks direction == Qt::DescendingOrder. I am also giving InvoiceQuery Filter and Column aliases, probably so shared list code can be written against any query class. Those call sites still need a look.

Edge cases stay as they are. An out-of-range column such as InvoiceColumn(99) still falls back to the number column name, and it keeps whatever direction was asked for. The integer cast for key columns now tests the resolved column, so an empty order does not take that path. Ties still break on ID in the chosen direction, and paging depends on that to avoid overlap. Every brace-initialised InvoiceOrder{column, bool} stops compiling and has to be rewritten, including the export test, which now builds the order from a column and Qt::AscendingOrder.

In the query test I am adding a small helper that builds an order from a column and a Qt::SortOrder, and I am converting each data row to use it. A new row passes an empty order and expects the number-descending sequence, the same sequence as the out-of-range fallback row. The paging test moves to the helper with total ascending so that the ties case is still covered.